The salary cap check reports how far a team is over or under the cap, but its money text is produced by a different formatter from the one the rest of the rules checks use. The same sum can therefore look different depending on which check reports it, and test expectations written for the United States form ("$1,234.00") cannot be relied on for these messages. The cap messages should format amounts the same way as the other rules messages. The file's long lines should also be wrapped to the project's narrower width so that it matches the neighbouring files.

Today `reportCap` builds its message as the trimmed team name, the fixed phrase, a money string from `currencyFormat().currency(...)`, and "!". It then shows the text in a `MsgBox` or passes it on, depending on `showMessages`. `CheckSalaryCap` calls it for the over-cap case and for the case where `payroll < league.MinSalaryCap`, passing the whole-dollar difference as an `int64_t` that is converted back to double for formatting. The problem is only the formatter. `currencyFormat()` is probably a general-purpose helper whose output may not match the form the rules messages are expected to use. The test fixture notes that money is written in the United States form, so the cap messages need to produce that same form.

The smallest correct fix is to format through `RulesFormats()`, which the other rules messages probably already use, instead of adding a new formatter or building the dollar string by hand inside `reportCap`. That keeps one source of truth for how rules output shows money. Every cap message passes through `reportCap`, so changing it there covers both the over-cap and under-minimum messages without touching their callers. The rounding stays the same: `wholeAmount` still applies `roundHalfEven` before the value reaches the formatter, so only the presentation changes.

The rest of the work is layout only. The overflow test in `SingleSum::add`, the `countPayroll` signature, the coach-payroll assignment and the under-minimum `reportCap` call are rewrapped to the narrower width, and their behaviour does not change. The logic in `countPayroll`, where a suspended player at or below the condition threshold is still subtracted, stays exactly as it is. I am not touching any behaviour beyond the formatter. I still need to check whether any other rules code in the project calls `currencyFormat()` for messages meant to match.

A test should put a team below `MinSalaryCap` and compare the exact message: the trimmed name, " is under the minimum salary cap by ", the difference written in the United States form, and the closing "!". It should cover both paths, with `showMessages` True and False, and a second case for a team over the cap. The test should also confirm that the check's result is unchanged, so that only the text differs.